The fast scanner's `header_may_start` check runs at every candidate position, and it mixes bool arithmetic with `&&`. Those short-circuit operators can make the compiler emit conditional jumps in this hot path, and they are mispredicted on unpredictable EDI input. The check should behave exactly as it does today, returning the same answer for every input, while compiling to straight-line code with no branches.

Today `header_may_start` returns true early when fewer than 3 bytes are left. Otherwise it packs three bytes with `tag` and compares them against the UNA, UNB and ISA tags. With `Unwrap` it also flags a 'U' or 'I' followed by a line break in either of the next two bytes. It combines all of this with `(p[0] == EOF_MARK) | ((header | split) && !fixed)`. The `&&` there, and the `Unwrap && (...)` in `split`, are logical operators with short-circuit meaning. They give the compiler a reason to branch. Since `Unwrap` is a template parameter, that one costs nothing, but the `&& !fixed` one sits in the hot path.

I want each comparison turned into an unsigned 0/1 through a small `yes` lambda, combined only with `|` and `&`, and turned back into a bool with `!= 0` at the end. Because `Unwrap` is known at compile time, I select `split` with a ternary that yields 0 when it is off. Every operand is exactly 0 or 1, so the bitwise forms match the logical ones, and there are no new edge cases. The `left < 3` early return stays as it is.

A test should confirm the results are unchanged. It should cover each tag with `fixed` true and false, EOF_MARK with `fixed` set, split tags with and without `Unwrap`, and inputs shorter than 3 bytes.